The JSON export has no way to say who made a change. When the attribution helper names a maker, the process name, pid and user should go into each JSON row. Then tools reading the export can see who touched a file and not only what changed.

Today JsonRow carries the time, the kind and action with their texts, the name, and for loss rows a reason and count. formatJsonLine writes those fields, plus "name_base64" for a name that is not valid text in its code page. The watch side is gaining a maker column fed by a helper, and the tests expect it to appear in the list but not in the daily log. JSON is the structured output, so it is the natural place to carry the maker. The daily log keeps its old format.

I plan to give the row a process and a user as UTF-8 string_views, plus a signed pid. The pid defaults to 0, and 0 means "not named", so unnamed rows produce the same JSON as before. The formatter probably emits "process", "pid" and "user" only when pid is nonzero. Callers that build JsonRow need to fill these in from the store, which still needs a look. A test should check that a named row carries all three keys and that an unnamed row has none of them.